A photo stored as a PNG that carries its Exif orientation, such as a phone's eXIf chunk or an orientation the metadata library wrote into the file, shows up sideways. The same happens when it is converted to a delivery JPEG, while JPEG and TIFF files come out upright. The orientation should count the same whatever container holds it. Thumbnails, shown sizes and exported JPEGs should all be turned exactly once. A turn that Qt already applies must not be applied a second time. When a delivery conversion cannot read an image, the reader's reason should still appear in the message.

Today ShownImageSize and readShown both call setAutoTransform(true) on a QImageReader and trust reader.transformation(). For the size, they transpose the stored size when that transformation includes Rotate90. For the scaled decode, they transpose the wanted size. Qt only knows the orientation for formats whose handler supports the ImageTransformation option, which probably means JPEG and TIFF. A PNG with an eXIf chunk or an Exiv2-written orientation reports no transformation, so it is measured, scaled and decoded in its stored orientation. DeliveryJpegOf has its own QImageReader with the same limitation, so exported PNGs keep that error too.

My plan is to decide per reader whether Qt handles the orientation. If supportsOption(ImageTransformation) is true, I leave everything to Qt and add nothing. If it is false, I ask the metadata layer for the orientation. That is ReadExifOrientation, for a path or for an in-memory buffer, and it returns 1 for none, unreadable, or out-of-range values. I map the value to the equivalent QImageIOHandler::Transformations using Qt's own table for orientations 2 to 8. The extra transformation goes through the same paths as Qt's. The size logic ORs it with reader.transformation() before testing for a quarter turn. The scaled-size request is transposed the same way. The decoded image is mirrored and then rotated 90° clockwise, in the order Qt uses. Gating on supportsOption means a JPEG's orientation can never be applied twice. I pass the orientation as a lazy std::function so that the metadata library is only opened for formats that need it.

Another approach would be to always read the orientation through Exiv2 and turn off autoTransform. I reject that, because it duplicates Qt's handling for JPEG and risks disagreeing with it. The gate keeps JPEG behaviour exactly as it is now.

Edge cases need care. When the reader cannot tell the size without decoding, the fallback decodes, applies the extra transformation, and only then measures or scales. A null image passes through applied() untouched. Orientations 5 and 7 combine mirroring with a turn, so turned() must see Rotate90 in the OR'd flags for the transpose to happen. For the in-memory ReadShownImage, the orientation comes from the encoded bytes. That lambda captures the QByteArray by reference, and this is fine because the read finishes inside the call.

Beyond the orientation, DeliveryJpegOf should stop building its own reader and call ReadShownImage(source, {}, &error). An empty sizeFor means full size. The error text has to survive, so ReadShownImage for a path gains an optional QString* errorText, defaulting to nullptr, and it is filled from reader.errorString() when the result is null. The header comment should say the orientation now applies whatever the container. ImageMetadata needs the two ReadExifOrientation overloads built on an openFile/openData image.

For tests, I want one parameterised delivery test over TIFF, a PNG with a library-written orientation, and a PNG with a hand-built eXIf chunk. Each source is a 64×32 image with a red upper half and orientation 6. The exported JPEG, read with autoTransform off, must be 32×64 with red on the right. That pins down that the turn is applied, happens once, and goes clockwise. The TIFF case guards against a double turn on a format Qt already handles.